Float images with NaN or infinite pixels make the shape generator slow. A chain starting from such a colour can never find a matching point, yet it still searches every ring for nothing. Such chains should give up at once, and every picture must stay exactly as it renders today.

In `BuildChain`, the loop sweeps rings from `size` up to `maxRadius` and compares each pixel against the source colour. A NaN source channel makes every difference NaN, so no comparison against `threshold` succeeds. An infinite channel gives NaN or infinite differences, so it matches nothing while the threshold is finite. Either way the full sweep runs, the chain stays at its start, and the sweep still draws from `random` when `randomization` is non-zero. Replacing such channels with a clamped or zeroed value would be tempting, but it would let these chains match and would change pictures. I would rather stop early and return `chain.count`.

The early return has to leave the random stream exactly where the sweep would have left it, so that later shapes stay the same. I therefore make one `random.Next()` per ring from `size` to `maxRadius` when randomization is on. This per-ring count is my reading of the sweep and still needs checking against its draws. The check runs only for floating-point channels, since integer depths saturate these values. An infinite source with an infinite threshold is left to the normal loop, because it might match. A test should render float frames that carry NaN and ±infinity through the slow path and the early path, and pin identical output.